Embedded site assets are stored Brotli-compressed, but today every client receives the same body. Clients that accept br should get the stored bytes as they are, and others should get the decompressed content. Both forms need strong ETags so conditional requests can be answered with 304 instead of resending the asset. To decide this, the server needs to read Accept-Encoding and If-None-Match correctly.

Up to now this header only offers percent_encode, safe_header_value and the like. Nothing reads Accept-Encoding or If-None-Match. I am declaring two helpers: accepts_coding and none_match_hits. For Accept-Encoding I follow RFC 9110 12.5.3. A coding that is named explicitly wins over "*". A q of 0, or a q value that does not parse, means the coding is refused. A missing header means identity only. That last rule matters because otherwise a bare request would get br. I take the optional as a parameter so the caller passes absence straight in. I chose not to parse real q-values fully, because only "above zero" affects the decision.

If-None-Match uses weak comparison, so a W/ prefix on either tag is ignored. "*" matches anything. If the value is not a list of entity tags, it does not match. The site tests should check several things: that br is served verbatim, that "br;q=0" and an absent header both get identity, and that the tag, a list containing the tag, and "*" each give 304. They should also check that the br ETag sent without br accepted still gets 200.